The track options dialog still reaches for process-wide globals. Its message boxes, its count of failed saves and the stored "TrackOpt2" setting are all found that way, and only the file chooser is handed in. The rest of the application now passes its services in explicitly. Until this dialog does the same, a test cannot run it against fake message boxes, fake diagnostics or a fake registry. The wanted outcome: the dialog and its run function take everything they use from the caller. That covers files, message boxes, diagnostics and the settings store. Behaviour stays as it is.

At present TrackOptionsDialog takes a TrackLog, the incoming TrackMapOptions, a FileChooser reference and a parent. It stores the file chooser as files_. The Load and Save buttons call loadTrackAskingFile and saveTrackAskingFile with that chooser. Each result goes to a local tell helper. That helper shows the outcome's notice through a free showMessage and passes any failedSave to reportFailedSave. Neither call is told which message boxes or which diagnostics to use, so both must fall back on something global. runTrackOptionsDialog does the same with its IntSetting on kTrackMapOptionsValue, which is built without any settings source.

Elsewhere the code has already moved on. Application holds a UiServices, and showMessage, SettingsStore, the Double and Int settings, and reportFailedSave now take their dependencies as the first arguments. This file therefore no longer fits those signatures and has to follow them.

One option is to mirror RoutesDialog, which gains a separate MessageBoxes& next to its FileChooser&. That would give this dialog three or four separate references: files, boxes, diagnostics and settings. I would rather pass a single const UiServices&. Every one of those needs is a field or accessor on it (files, boxes, diagnostics, settings()). The caller already owns one, so the constructor and runTrackOptionsDialog each take one argument in place of the FileChooser.

The header comment should say that services now also covers where a failed save is counted. The forward declaration of FileChooser gives way to including the services header. The dialog keeps services_ by value rather than by reference. That is fine as long as UiServices is a small bundle of references. I still need to check that copying it does not duplicate state. The lambdas capture this, so services_ has to outlive the clicks, which a member does. tell becomes tell(services, outcome), and browseBaseMap opens files through services_.files.

The parameter order is worth getting right. The constructor puts services first and keeps the parent at the end, where it keeps its default. Every caller of both needs updating. The call in Application, or wherever the menu opens this dialog, probably needs a look, and so does any test that builds the dialog directly.

A test should pin several things down using fake services. A load whose outcome carries a notice shows exactly one Exclamation box with kApplicationCaption. A failed save reaches both the fake boxes and the fake diagnostics with "The track" and the failed item's details. runTrackOptionsDialog reads and writes the "TrackOpt2" value in the fake settings and leaves the real one untouched. The base-map browse asks the fake chooser with the mbtiles filter.